When the folder guard's block probe fails (folder not open, probe file can't be created, or a later write, sync or remove step fails), the message names the folder. But the failure kind that callers read afterwards is not set, so it stays at whatever an earlier operation left. The append-only refusal in the removal check has the same gap. Callers then classify these failures wrongly. Both paths should record the right kind alongside the message. Separately, staging ("part") file names should optionally carry an extra tag, so two stagings of the same file name can be told apart.

Right now `fail(errnum, name, cause)` is the one place that records `m_lastFailure` together with the cause text, and it points the text at `pathOf(name)`. `ProbeBlock` deliberately reports against the folder itself, `m_path`, and not the probe's name. So it never went through `fail`: it calls `setCause` with `FileCause::OfErrno(..., m_path)` directly in three places and never touches `m_lastFailure`. `RemovalAllowed` builds its own Korean message for the `FS_APPEND_FL` case and also leaves the kind alone. Anyone who reads the last failure kind after these calls gets a stale value, probably from an unrelated earlier call on the same folder object.

I'll add a small const sibling of `fail`, `failHere(errnum, cause)`. It sets `m_lastFailure` from `FileCause::KindOfErrno` and the cause from `OfErrno(errnum, m_path)`, then returns false. `ProbeBlock` then uses it for the `EBADF` not-open case, the `openat` failure, and the accumulated `err` at the end. The tail becomes `return !err || failHere(err, cause);`, which keeps success returning true without touching the kind. Teaching `fail` to take an empty name for "the folder" is the obvious alternative, but it would hide the intent behind `pathOf`'s behaviour on an empty string, which I'd rather not depend on. In `RemovalAllowed` the message is custom, so I only set `m_lastFailure` to `NoPermission` there. That matches the `EPERM` text it already quotes. Both members are written from const methods, so `m_lastFailure` must already be mutable, as `fail` implies.

`PartName` gains a `tag` argument. An empty tag gives exactly the old `.name.part`, and a non-empty one gives `.name.tag.part`. The header declaration needs updating, and probably a default empty value so existing callers keep compiling. Callers that want distinct staging names can then pass one. In the same change, other modules stop guessing an open failure's kind from the error text and take it from `openSqlite` directly. I need to check that the header and those call sites agree.

Tests should pin down these behaviours. An unopened folder's `ProbeBlock` leaves the kind that `KindOfErrno(EBADF)` gives and a message naming the folder. A probe in a read-only folder gives the `EACCES` kind. A successful probe leaves the previous kind untouched. An append-only folder gives `NoPermission` from `RemovalAllowed`. And `PartName` returns the old form for an empty tag and the dotted tag form otherwise.